Starting Kavro a second time while a copy is already running just exits silently. The user sees nothing and has to hunt for the existing window. A second start should bring the running copy's window to the front instead. It should be found per user, in the same private place as the single-instance lock.

Today InstanceLockPath picks the folder inline. It uses RuntimeFolder() when that is non-empty and falls back to OwnTemporaryFolder() otherwise, then appends the name and ".lock". The running copy needs a local socket for later starts to reach, and that socket must sit beside the lock under the same rules. A bare socket name could end up in a shared folder, so I want a full path. I'll pull the folder choice into a file-local InstanceFolder() and have InstanceLockPath use it, so the lock's path stays exactly the same. I'll also add InstanceSocketPath, which returns the same folder plus the name and ".socket". Sharing one helper means the two paths can never drift to different folders.

Elsewhere, startup asks the running copy to activate when the lock is held elsewhere. It listens on the socket only when it took the lock, and it closes the peer before releasing the lock so the socket path is freed too. A test should pin down that both paths share a folder and differ only in suffix. When no runtime folder exists, the socket should fall back to the own temporary folder.